Two things about saving cassettes need fixing. The manifest limit is fuzzy: the reader and writer allow an extra allowance above 1 MiB, the reader re-encodes every manifest it opens to check it would save, and the writer pretty-prints when it can. The rule should be plain: a manifest of up to exactly 1 MiB opens, one byte more is refused, and the writer uses the same limit. Second, a save that has to encode audio needs free space in the workspace, not only where the cassette is written. A save should need room only on the target's disk.

Today `storedManifest` tries the pretty-printed `serialized()` form plus a newline, falls back to `compact()` plus a newline, and measures both against `storedManifestLimit`, which is `maximumManifestBytes` plus a 64 KiB allowance. The reader reads up to that same larger limit, decodes, then encodes the document again through `writtenLayout` and refuses the file if the writer's version would be too big. All of that exists because the writer adds defaults, such as card colours, that a hand-made manifest may leave out. The result is a limit that is neither 1 MiB nor easy to state, and an extra encode on every open.

I want one number. The writer always stores the compact form with no trailing newline, which is the smallest text it can produce, so as much of a document as possible fits. It refuses only when that text is larger than `maximumManifestBytes`; exactly 1 MiB is allowed. The reader caps its read at the same constant and stops re-encoding. If a hand-made manifest at the very edge grows when its defaults are filled in, the writer refuses it at save time instead of the reader refusing it at open. That is the honest place for the error. I drop `manifestHeadroomBytes` and `storedManifestLimit`, and the hostile-container test that declared a size one over the limit switches to `maximumManifestBytes + 1`.

For audio, the encoder currently writes into `cache.stagingFile(side)` and then `cache.commit` moves it into the workspace cache. The workspace may be on another disk, or full, so a save can fail for lack of room somewhere the user never chose. Instead I stage each side to encode under a name from `temporaryFileFor(file)`, beside the target, and point `state.audio` at it so the zip writer reads it from there. A scope guard removes the staged files however `write` exits. Only after the archive has been fully written and put in place does the new `EncodedSideCache::adopt` hand the audio to the cache. It tries a rename and falls back to copying under the staging name and renaming, so a half copy is never mistaken for the side's audio. If that fails, the cache is left without the side's audio, since `adopt` discards it first, and the guard deletes whatever staged file remains. On a successful rename the guard's remove finds nothing there, which is harmless.

Because staged files now live beside the target, `sweepLeftoverTemporaries` has to run first, before encoding. Then what a killed save left behind does not take the room this save needs. It probably also clears staged audio abandoned by an earlier crash, since it uses the same naming, but I should confirm the sweep pattern matches. Two staged files and the final temporary must get distinct names from `temporaryFileFor`, and that needs a look. The static `writing` mutex keeps the sweep from deleting another save's staging within this process.

Edge cases: a side whose cached encoding is current still just copies the cached file and stages nothing. If the write is cancelled or throws, nothing is adopted and `clearDirty` is not reached. The header comment on `write` should say that only the target's disk needs room.

Tests should pin down that a manifest of exactly 1048576 bytes opens, and that after saving it back the stored manifest is at most that size and reopens with the same notes. A manifest of 1048577 bytes must be refused with the "larger than 1 MiB" sentence. A test with a small or full workspace disk should show that a save encoding audio still succeeds, and that a later save of the unchanged side reuses the adopted audio.